The split-control streaming tests and the general form-streaming tests each carry their own hand-written helper for building expected stream bytes, plus near-identical helpers for writing a component tree to a string and reading one back. The copies have already drifted apart: the split tests can build integer and boolean property records, while the streaming fixture's copy cannot. I want one shared set of these test helpers that both suites use, so a fix or new record kind lands in one place. No test should change what it checks or what bytes it expects.

Today the split streaming test file defines, in its anonymous namespace, a Bytes struct with Raw, Str, I8, I16, Ident, Bool, Data and End, along with Write and Read wrappers around WriteFormStream and ReadFormStream that go through a TMemoryStream and a TReadOnlyMemoryStream. The streaming fixture header has its own Bytes with only Raw, Str, Data, Ident and End, and its own WriteToString and ReadFromString, which match Write and Read in signature and body: sofBinary is the default format and nullptr the default owner. These are two copies of the same thing. They differ only in name and in how many record kinds they cover.

The cause is plain duplication between test directories. Each suite grew the helper it needed. Nothing shared existed, so the next suite that needs an I16 record would likely write a third copy. I plan to move the helpers into a header one level up, form_bytes.h, under a formtest namespace. Both suites can then include it with a relative path.

The shared Bytes has to be the superset. The split tests rely on I8, I16 and Bool, and AboutSplitRecord and AboutSplitOwnRecord build their expected records from them and read the result through the b member. Ident is written two ways: the split copy calls Str, then Raw({0x07}), then Str again, and the fixture chains Str(name).Raw({7}).Str(id). Both produce the same bytes, so either spelling works. Raw takes ints and casts each to char, and I8 and I16 mask with 0xFF. The shared version must keep that masking so negative values still encode the same way.

For naming I am taking the fixture's WriteToString and ReadFromString rather than the split file's Write and Read. They say what they do, and more callers probably already use them. In the split tests this is a mechanical rename at every call site, including the EXPECT_THROW on the non-integer BarPosition and the reads of text-form input such as the bare "object F: TForm" string. Those text reads work today only because ReadFormStream accepts text as well as binary input. The move leaves that path alone. Names, SplitOf, SplitText and the Keep wrapper stay in the split file because they are specific to it. In the fixture, Hex, Bin and BinaryToText stay local. The fixture pulls in Bytes, ReadFromString and WriteToString with using-declarations, so its existing callers need no edits.

One risk is name lookup. The split file will have both using namespace formtest and using namespace splittest in effect. If fixture.h or splittest declares anything called Bytes, WriteToString or ReadFromString, calls become ambiguous, so I still need to check splittest. The fixture header also sits in its own namespace context, and I should confirm that a using-declaration there does not clash with anything else it brings in. The include path "../form_bytes.h" assumes both test files sit one directory below the new header. The build setup needs a look too, in case test sources are listed explicitly.

No behaviour changes, so no new test is needed. The existing suites are the check. AboutSplitWritesItsPropertiesAsTheFormFileHoldsThem and AboutSplitIsWrittenAsTheFormFileHoldsIt compare against bytes built with the shared Bytes. If I8, I16, Bool or Ident encode differently, they fail. The round-trip cases in both binary and text form check that the renamed write and read helpers behave as before. The fixture's byte-level tests should pass unchanged with the shared Bytes.